Reading a run backwards and loading the style tables each carry their own copy of logic that lives elsewhere in the project. readBackwards decides on its own when every character is a cluster, and otherwise splits clusters with QTextBoundaryFinder. plainReaderOf lists the styles folder itself with QDir and checks for Mixed.dat with QFileInfo. These copies can drift from the shared grapheme and style-file rules. The plain reader should use the shared rules for both jobs, so that it agrees with the rest of the code. Output and file order must not change: other styles by name, then Classic, then Mixed if it exists.

Today readBackwards reads the middle of the run into an Output buffer, then checks whether every character is below U+0300 and is not a CR. If so it writes the characters in reverse one by one. If not, it copies the buffer into a QString, walks a QTextBoundaryFinder in Grapheme mode, collects the pieces into a QList and appends them in reverse. The fast-path rule (precomposed letters are single clusters, CR LF is the one exception) is written inline here, and the segmentation is a second, separate implementation. Both belong with the project's grapheme helpers in Graphemes.h. So I view the buffer as a QStringView and ask oneClusterPerCharacter whether the cheap reversal applies. Otherwise I take graphemeBoundaries over the same view and append the slices from the last cluster to the first. I also get rid of the early return, so run.right(k) is appended in only one place.

I treat the boundaries as a list of offsets running from 0 to the length. That is why the loop starts at clusters.size() - 1 and runs while c > 0, with each slice reaching from clusters[c - 1] to clusters[c]. I still need to check that graphemeBoundaries really includes both ends. If it leaves out 0, the first cluster is lost. An empty reading should produce nothing in either branch.

For the style tables, plainReaderOf currently lists *.dat files by name with QDir, removes Mixed.dat, adds classicFile, and then adds Mixed only if QFileInfo says it exists. Styles.h already has styleFilesIn, which knows which files count as styles. I loop over it, keep the path whose name is "Mixed" apart, add everything else in the order it comes back, then add classicFile, then Mixed if it was found. Mixed repeats the other styles, so it has to load last, and I say so in a comment. This relies on styleFilesIn returning entries sorted by name and setting name without the extension. Both still need checking. Once these pieces are gone, QDir, QFileInfo and QTextBoundaryFinder are no longer used in this file, so their includes go.

Tests should cover three things. First, reversing an ASCII run and a run with combining marks, checking that base+mark clusters stay in order within themselves. Second, keeping CR LF together. Third, the order in which tables load when the folder has other styles, with and without Mixed.dat, checking that Mixed always comes after Classic.